With no CD-ROM drive present, the window still reports "The file format is not supported." about twenty seconds after start-up, and keeps doing so. Nothing was ever loaded, so the message is false. Only the no-movies state should show.

At start-up, a machine with only a fixed drive correctly shows kNoMovies. txtCDdrive stays at "CD Drive" and list1 is empty. Even so, tmrWrong_Format is left ticking. When it fires, lblDisplay changes to the wrong-format text. If the player never reports that it stopped (stopReportsState false), the timer keeps running, so the false report comes back every period. The existing test WithoutAnyCdromDriveTheWatchdogReportsAfterItsPeriod codifies exactly this. The watchdog exists to catch media that never starts playing. With no drive, nothing is played, so it has nothing to guard.

I am dropping that test, because it pins down the behaviour I am removing. The load path, probably elsewhere, needs a look so that the no-drive case leaves the watchdog alone. A follow-up check should confirm that lblDisplay keeps showing kNoMovies in that case. AWatchdogTickStopsWhatNeverPlayedAndSaysSo still covers the real drive case and should keep passing.